When the app starts at a non-default font size and I open a notebook page for the first time (Sounds, its sample configuration and analogue settings sub-pages, Maps, Presets), the page flashes. It is drawn once with labels at their old sizes, then it fits itself to the font and is drawn again with the labels resized. The final layout is fine, but the flicker is visible. A page opened for the first time should be laid out for the current font before GTK first draws it. It should be drawn exactly once, with no label changing size afterwards, and a GUI test should catch any return of the problem.

The font-size test suite already has EveryPageAndDialogShowsItsControlsWhole. It checks that every page ends up with its controls whole, but it only looks at the settled result. A page can reach the right layout by being drawn wrong first and then fixed, and that test would still pass. So it cannot tell whether the first paint was already correct.

I think the cause is that the pages fit themselves to their drawn font lazily, probably in reaction to their first paint. The first frame therefore goes out with stale label sizes, then the refit happens and a second paint follows. The fix has to make the fit happen before the first draw. The test has to observe the state at that first paint, not afterwards. For that I need some way to ask whether a page still has a refit pending. I'll write that as FirstPaintRefit::pendingIn(page) and check where it should live next to the fitting code.

For observing, I'll install a wxEventFilter for as long as one visit lasts. The filter counts wxEVT_PAINT events whose object is the page being visited. On the first one only, it takes a snapshot of the size of every wxStaticText below the page, collected recursively with map merge, and records whether a refit is pending. The filter adds itself in its constructor and removes itself in its destructor, and copying it is deleted, so it can't leak between visits.

Waiting until the page is settled isn't enough on its own. A redraw that was queued by a late resize may not have happened yet, and then the paint count would look like one when it is really about to become two. So after settling I wait for the end of the next GTK frame. I get the top-level widget's frame clock, connect to "after-paint", request that phase and pump until the flag is set. I resolve these functions with dlsym, which the file already includes, so the test needs no GTK headers. If there is no frame clock, the wait returns false and the assertion fails loudly rather than passing.

The visits are the Sounds page and its two sub-pages, then Maps and Presets. Each names the window that actually fits itself, because that window's paint is the one that matters. Each visit makes three checks: no refit was pending at the first paint, no label differs from its first-paint size, and there was exactly one paint. Resized labels are reported through describe, so a failure names them. One edge case: a label created after the first paint would make .at() throw instead of failing cleanly. I accept that, because such a label is itself a layout change after drawing.

Besides the fix itself, the test needs accessors that probably don't all exist yet. It needs getSubNotebook, getSamplePage, getSynthPage, getMapPage and getPresetPage, plus the MySoundParam sub-page constants. It also needs the headers for the sample and synth panels. I still need to check which of these exist and add the rest.